The silence threshold is defined twice: this file hard-codes 1e-9 while its comment claims it equals Cleaner's silence level. If one copy changes, the learner and the Cleaner disagree about what counts as digital silence. It should have one shared definition so both stay in step.

Right now this file defines its own kSilenceMeanSquare as 1e-9, and the comment says that is "about −90 dBFS, Cleaner's silence". Nothing enforces that link; it is only a duplicated literal. The hop-exclusion rule here (a frame holding any hop at or below the threshold is never learned from) only works if it agrees with how Cleaner decides silence. Otherwise, a frame Cleaner treats as live could be skipped, or the reverse. That would skew the learned noise floor.

I will expose the threshold as a public Cleaner::kSilenceMeanSquare in Cleaner's header. Then I will bind the local constant to it, the same way kHop and kBins already come from Cleaner. Keeping the local name means the uses in this file don't change. Cleaner's own code also needs a look: wherever it compares against its silence level, it should use the new member, not a literal of its own. The value itself should stay 1e-9, so behaviour is unchanged. A test could check that the two constants are equal, and that a hop exactly at the threshold still counts as silence.